In the trends window, "Открыть запись…" opens a file dialog that starts in no particular folder. The user then has to browse by hand to find the recordings the program wrote. The dialog should open directly in the folder where recordings are saved, so a past recording is easy to reopen.

Right now the open button in TmonTrendsWindow calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then chooses some default, and the window has no idea where recordings go. That location is known only to TForm1, which builds it with RecordingFolder() from either FOpt.DocumentsFolder or GetDocumentsPath(). The same ternary is written twice, once in SetLineTrace and once in UpdateRecording. I'll give the trends window a setter plus a stored std::string. TForm1 will pass it the recording folder when it creates FTrends in ShowTrends, and the dialog will use that string through U8(). Pushing the path in from outside means the window does not have to depend on the options or the settings.

To get the recording folder I need the documents folder a third time, so I'll pull the ternary out into a private TForm1::DocumentsFolder() and call it from all three places. Edge cases: if the string is empty, the dialog behaves exactly as it does today. If the folder has not been created yet, Qt probably falls back to a default on its own. A test should check that when a test documents folder is given, the journal folder passed to the trends window equals RecordingFolder of that folder.